When a bot starts, its log path is opened and truncated in place. If a link sits at that path, the arena writes into whatever it points to. A log left by an earlier run should be replaced, and the new log always created fresh.

Right now the BotProcess constructor opens logPath with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever is at the path and follows a link there, so a stale symlink redirects the bot's output and truncates its target. The fix is to drop the old entry first and then create a new file that must not already exist. I use the shared helpers for this rather than adding more flags to the inline open. One helper, removeStale in the output-file code, returns an error string. The other, util::createNew, returns an OpenedFile with fd and error. Both report failure in their own format, so the runtime_error now carries their message instead of strerror(errno).

A few edge cases need care. A missing log should probably not count as an error. If another entry appears between the remove and the create, the create should fail rather than reuse it. The fd's lifetime also needs a look, since opened now owns it: I need to check whether OpenedFile closes it on destruction, given that the parent and child use log after fork. Tests should pin down three things. An old regular log is replaced. A symlink at logPath leaves its target untouched. A path in a missing directory throws with the command named.